When setup.exe starts on a machine whose temporary disk is too small for the install program, it says the installation archive is damaged. That sends users to fetch a new copy that will fail the same way. A damaged registry hive in the prefix is also reported misleadingly, apparently as something about "unfinished business". Each start-up failure should name its real cause. A full disk should be reported as a lack of free space in the unpack directory, with no temporaries left behind. A broken hive should be reported with its file, its line and the actual parse error, and left untouched.

In Unpack, Extract is wrapped so that a user abort is rethrown as it is. Every other std::exception becomes a LoaderError saying the archive is damaged, so a failed write to the temporary directory is blamed on the archive. I'll add a handler for EwcDiskFull that comes before the generic std::exception one. It raises a LoaderError saying there is not enough free space in the directory and asking the user to free space and start again. Handler order matters here: placed after the generic catch, it would never run. Matching on the text of e.what() would also work, but it is fragile. I still need to check that the extraction writer actually raises EwcDiskFull on a short write or EFBIG, and not some generic error.

For the test I can't fill a real disk, so I run setup under /bin/sh with `ulimit -f 128` and `trap '' XFSZ`. Ignoring SIGXFSZ means a write past the limit comes up short instead of killing the process. The test pins exit status 1, the free-space wording, no "damaged" anywhere in the output, and no temporary leftovers, so cleanup on this path is checked as well.

The hive half checks a separate cause. I append a section with `dword:zz` to system.reg. Counting the blank line, the value sits at the original line count plus 3. The test expects the exact text "path:line: invalid dword value", no "unfinished business" message, and the file byte-identical afterwards. The startup path probably still needs to pass the hive parse error through instead of turning it into the pending-work check, so that path needs a look too.